The agent host in ZDR_AGENT_HOST only works as an IPv4 address or hostname. Users want to give an IPv6 address, either bare ("::1") or in brackets with a port ("[::1]:8899"). Test helpers that stand in for name resolution must keep working after this.

Today `ResolveTestNames` fills a `std::vector<uint32_t>` with raw IPv4 values. A dotted literal passes through as `literal.s_addr`. Any name ending in ".test" maps to `htonl(INADDR_LOOPBACK)`. Everything else returns false. The address cache's resolver hook is moving from bare `uint32_t` results to `cpADDRESS` entries, so the cache can carry a full address instead of just an IPv4 word. `Connect` now gets a `cpADDRESS` straight from `GetAddress` rather than building one from `ip` and `port`. This helper has to match the new hook signature or the tests stop compiling, and the same goes for `FakeResolve` elsewhere.

I keep the mapping exactly as it is and only wrap each value as `cpADDRESS{value, 0}`. The second field held the port when `Connect` built one itself, so the cache probably fills it in now. I should check that before relying on it. This helper still parses only IPv4 literals, so whether bare IPv6 literals get past it needs a look. Tests should pin down three things. An IPv4 literal resolves to itself, with the caller's port on the returned address. A ".test" name resolves to loopback. Short or non-".test" names fail. Separately, `AgentEndpoint` should be tested on bare and bracketed IPv6 hosts, with and without a port.